The code that publishes window properties protects its shared state with plain mutexes. The rules about which lock covers which data live only in comments, such as "guarded by mu" on an endpoint's accepted-message list and on the publish table. Nothing stops a later edit from reading or writing that state without the lock, and nothing reports it when that happens. This file should follow the same pattern as the rest of the project, where the locking rules are written so that Clang's thread-safety analysis checks them at compile time. Behaviour must not change.

Today `Endpoint` holds a `std::mutex mu` and a `std::vector<UINT> accepted` whose protection is stated only in a comment. `Accepts` takes the lock with `std::lock_guard` before it reads the list, and an empty list means WM_USER and above. `Table` has the same shape: a `std::mutex` plus the `published` map, and a comment that it is never held together with the runtime lock. `OnWindowDied`, `PublishWindowProperty` and `UnpublishWindowProperty` all take `T().mu` through `std::lock_guard`. `PublishWindowProperty` also briefly locks `R().mu` to install `OnWindowDied`. The compiler cannot see any of these rules.

I will switch each of these mutexes to the project's annotated mutex and scoped lock. I will mark `accepted` and `published` as guarded by their mutexes so that `-Wthread-safety` can enforce what the comments only describe. `hwnd` is atomic, so it stays unannotated. `fd` is written once before the endpoint is shared, so it stays unannotated too. `R().mu` has to be the annotated type as well for the scoped lock to accept it. The runtime struct probably lives elsewhere, and I still need to check that it has been converted. The rule that the table lock is never held with the runtime lock is not expressed as an annotation here, so that comment stays. The file probably also needs the header that declares these annotations.

One spot will trip the analysis. When `PublishWindowProperty` creates a new endpoint, it assigns `accepted` before anyone else can see the endpoint. I could silence the warning with an opt-out attribute on the function, but that would switch off checking for the whole function, including the code that really does share state. Taking `p.ep->mu` for that single assignment is uncontended and cheap, and it keeps one simple rule: touch `accepted` only under `mu`. I will add a comment saying the lock is not strictly needed. The path that moves an existing name to another window already locks the endpoint while it holds the table lock. That ordering stays the same, and the new assignment under `p.ep->mu` will also run while the table lock is held, taking the two locks in that same order.

Other code that touches `published` or `accepted`, such as `Retire` or the readable callback, still needs a look. With the annotations in place, the build will point out any access that lacks the lock. To test, the file should compile cleanly under Clang with thread-safety warnings turned on. Publishing a name a second time should still move it to the new window and replace its accepted list. `Accepts` should still allow WM_USER and above when no list is given. When a window dies, every entry published for that window should still be dropped.